When a frame has no log quantity entry of its own, the reader fills in a zero table sized from particle count times frame 0's column count. That size is never validated, so an absurd column count can cause a huge allocation. Such defaults should get the same count check as other tables, and fail with a clear error instead.

In ReadLogQuantities, if a frame lacks its own chunk for a log quantity, I fall back to frame 0's chunk via FindChunkById and use its M as the column count. When entry is null, quantity.values is assigned read.N * columns->M zeros. No read of frame 0's data has validated that M here, so a corrupt or hostile M multiplied by N becomes an unchecked allocation. When entry exists, LoadReals probably bounds the size itself, so only the default path needs covering.

I call CheckCount on uint64_t(read.N) * columns->M before NextQuantity whenever entry is null, and return false with its error. The widening stops the product from wrapping. The printable name is needed in the message, so I compute it earlier and reuse it for LoadReals. A test should set a huge M on frame 0 for a per-particle quantity, read a later frame that omits it, and expect an error rather than an allocation. A normal missing-entry case should still fill zeros.